Saving a file list writes every name followed by CR LF. If a name contains a line break, reading the list back splits it into two bogus entries. The save should refuse such names instead of corrupting the list, and tell the caller which names were left out so they can be reported.

Today EncodeFileList appends each name's UTF-8 bytes and "\r\n", with no checks. DecodeFileListLines splits at CR LF, LF or CR. So a name holding either '\n' or '\r' is written as one entry and read back as two. On Linux such file names are legal, so this can really happen. No escaping exists in the format, and inventing one would break the plain one-name-per-line file other tools read. Skipping those names is the honest option, but skipping them silently would lose files without a word.

So EncodeFileList and WriteFileList each take an optional QStringList* refused that collects the skipped names. It defaults to nullptr, which keeps existing callers compiling. WriteFileList just passes it through. Callers that save lists still need a look so they show the refused names to the user.

A test should cover two things. First, a name with a lone CR and one with a lone LF are both absent from the bytes and land in refused. Second, the other names still round-trip in order.